Optimised builds fail with g++ 12 at -O3, because the compiler raises a false -Wrestrict warning on the code that turns multi-part confirmation values into readable text. The same happens on the line that draws the progress bar. The build needs to go through cleanly, and both outputs must stay exactly as they are now.

Today `readableValue` converts the UTF-16 value to UTF-8. It then loops over every "|?:" delimiter and replaces each one in place with a single space. Because the replacement is shorter than the delimiter, g++ 12 at -O3 treats the string's internal move as an overlapping copy and emits -Wrestrict. That breaks the optimised build, probably because warnings are treated as errors there. I could silence the warning with a pragma, but that is compiler-specific and hides real cases too. Instead I'll avoid the in-place replace altogether. I'll build a new string, reserve the source size, append each run between delimiters followed by a space, and then append the tail.

The edge cases are no delimiter at all (the whole text is copied), delimiters that are adjacent, at the start, or at the end, and an empty value. A test should pin down all of these, for example that "a|?:b|?:c" becomes "a b c". The progress bar's chained concatenation hits the same false warning, so I'm rewriting it as sequential appends as well.